The sample-texture tests build their own headless Direct3D 8 device by hand: a 16×16 windowed back buffer, hardware vertex processing, and their own release logic. The drawing tests already have a shared fixture that sets up this headless device. This copy can drift from it, and it adds noise to the file. The texture tests should reuse the shared drawing-test device while still running inside their sample-data folder. The test that checks the sky and hull maps for star density and colour variety should go. Nearby, the view-configuration test should check the file's exact contents instead of scanning it into six values.

Right now `SampleTextures` derives from `testing::Test`. Its `SetUp` changes into `folder_`, turns on headless graphics, calls `Direct3DCreate8` and creates a HAL device with a 16×16 X8R8G8B8 windowed back buffer and discard swap. It keeps `d3d_` and `device_` as its own members. `TearDown` releases both and then restores `previous_`. This is the same headless device the drawing tests need, so the fixture keeps a second copy of setup code that could drift from the shared one.

I'll make the fixture derive from `DrawTest` and have `SetUp` and `TearDown` forward to it, keeping only the folder handling. The order matters. The current path has to change before `DrawTest::SetUp` runs, and it has to be restored only after `DrawTest::TearDown` has released the device, so the device's whole lifetime sits inside the sample folder as it does today. The protected `d3d_` and `device_` members go away. I still need to confirm that `DrawTest` exposes a device member named `device_` that subclasses can reach, since `ThroughMedia` and the other helpers probably use it. I also need to check whether its back buffer size and format match the old 16×16 X8R8G8B8. The texture tests probably read textures rather than the back buffer, but that is worth a look. I'm not rewriting the helpers themselves. A short comment on the class will say it is the drawing tests' headless device working in a folder of sample data.

I'm dropping `SkyAndHullMapsAreNotPlain`. It used rough density bounds: non-black texels in wall.dds and floor.dds had to be more than a fiftieth and less than a fifth of the level. It also required at least three distinct colours in World2a1.dds and E-10.dds, and wall and floor had to differ. The other texture tests in the fixture stay as they are.

In the companion data test, the `sscanf` of Panorel.cfg into six typed fields gets weaker as a check once the exact text is known. Comparing `Slurp` against "0 20 127.0.0.1 1 0 142\n" also catches spacing and the trailing newline, and it lets me drop `<cstdio>`. The fixture change itself needs no new test. The existing `SampleTextures` cases passing on the shared device is what proves it.